Long operations such as comparing panes, finding duplicates and reading folders are moving to a worker thread. While that work runs, the file table still reads from the list being written to every time it repaints. The table should keep showing the rows it had until the work finishes, and read nothing from the list in the meantime.

Today FileTableModel::data answers every DisplayRole request by calling CellText on the row's position. That reads straight from the ListFile. Comparison is being split into PrepareComparison, a static RunComparison meant for a worker, and ShowComparison. Once that split exists, a repaint during the work would read a list that another thread is writing. Blocking repaints or locking each read would be messy. A cleaner fix is to snapshot the texts on the GUI thread before the work starts and serve DisplayRole from that snapshot. The snapshot is one flat vector of QString with rows × columns entries, laid out row by row, built through CellText.

Freeze(false) drops the snapshot, and data goes back to reading live. Alignment does not depend on the list, so it still comes from the column kind. An index past the snapshot returns an empty string. TreeListView needs a FreezeTable pass-through so callers can freeze the table around the work. A test should check that a frozen table keeps returning its old texts after the list changes, and shows the new texts once unfrozen.